Opening a directory with hundreds of thousands or a million entries is slow in the window, in layers_bench and in the qar commands that read whole directories, because malloc-heavy loading runs on small pages. These programs should run with glibc's huge-page malloc. Any program they start must still get the caller's own GLIBC_TUNABLES: the same value, an empty value, or no variable at all.

glibc reads GLIBC_TUNABLES only when a process starts, so setting glibc.malloc.hugetlb=1 from main has no effect on the running process. The program has to start itself again with that tunable set. That raises two problems. Our glibc.malloc.hugetlb=1 would leak into every tool we launch afterwards in place of the caller's own GLIBC_TUNABLES, and the restart costs time. I plan to put the restart behind one platform call taking argv. Before it starts again, it records the caller's original value in a marker variable: "=" plus the value when the variable was set, even if empty, and "-" when it was unset. That way an empty variable and a missing one are not confused. On the second start the call sees the marker and returns without starting again. It restores GLIBC_TUNABLES exactly as the caller had it, or unsets it, and then removes the marker.

The callers choose where the cost is worth paying. layers_bench calls it first thing, so it measures what the window does. The GUI calls it only after command-line handling, so usage and error output do not pay for a second start. qar calls it only for the commands in its directory-reader set. The test should exercise the second-start state in-process for the three cases, a real value, "=", and "-". It should check that the marker is gone afterwards and that GLIBC_TUNABLES has the expected value or is unset. Since setenv changes the test process, the test should unset GLIBC_TUNABLES at the end.